The channel table has no keyboard editing. Users expect undo, redo, cut, copy, paste, select all, delete and insert on the table's channels with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Del, Ins). Today Ctrl+A from the table opens Save As instead. The File menu keeps its long-standing Ctrl+A (Save As), Ctrl+V (Print Preview) and Ctrl+X (Exit), and those should still work everywhere outside the table. Inside the table the editing meaning should win. While a cell is being typed in, the keys should stay with that entry.

Right now the main window's shortcut check lists ten actions. Ctrl+A belongs to Save As, Ctrl+V to Print Preview and Ctrl+X to Exit. The table test asserts that Ctrl+A pressed with the grid focused opens a save dialog, with the message "Ctrl+A is Save As, not select all". So the table has no editing commands, and the File menu owns those letters no matter where the focus is. I want an Edit set of actions for the channels: undo, redo, cut, copy, paste, select all, delete and insert. They use the conventional keys, and three of those keys collide with the File menu.

One option is to give the edit commands different keys so nothing overlaps. I reject that. Users reach for Ctrl+C/X/V/A in a grid by habit, and the File menu's bindings are also habit for this program's users. Moving either set breaks somebody. The rule I want is contextual. When the channel table has focus, the editing keys act on its channels. Everywhere else, the File menu keeps its keys. I'd like each action to still report its own key sequence, so both menus display the expected text. The shortcut test then lists both nExit and nCut as Ctrl+X, both Print Preview and nPaste as Ctrl+V, and both Save As and nSelectAll as Ctrl+A.

Two actions with the same sequence in one window are ambiguous in Qt, and by default neither fires. So the overlap has to be settled when the key is dispatched, not by editing the shortcut properties. I need to check exactly how I settle it. One way is to scope the edit actions to the table and its children. Another is for the table to claim the keys through a shortcut override and trigger its own actions. Either way, the window-level File actions must not win while the grid has focus.

Several edge cases need to hold. Ctrl+N is not contested, so New must still work from the table. Ctrl+X in the table must cut and must not close the window. While a cell editor is open, Ctrl+A and the other editing keys must reach the line edit and not trigger select-all or Save As. When focus leaves the table, for example to the tree, Ctrl+A must open Save As again. Del and Ins are new keys with no conflict, but they still only make sense for the table.

The test should first put a channel into the table (type 446 and press Return) so a cut has something to remove. Then, with the grid focused: Ctrl+A must open no save dialog and must select 16 channels. Ctrl+X must leave the frame visible and clear the RxFreq text of the first channel. Ctrl+N must still reset the data file name. Typing into a cell and pressing Ctrl+A must still open no dialog. After focusing the tree, Ctrl+A must produce exactly one save dialog. The shortcut list must grow to cover all eight new actions, and the check that no other action carries a shortcut still has to pass.